The startup benchmark always runs from the title all the way until the map is interactive, then shows the map for another 60 frames. That makes it hard to profile the first frame by itself: any profiler wrapped around the program also picks up the preload, the title animations and the map. I want a command-line option, `--first-frame`, that makes the benchmark stop right after the first frame and still report timings and peak memory. The normal run must keep behaving exactly as it does now. The usage line and header comment should document the new option.

Today `main` reads its arguments in a simple loop. `--window` turns on windowed mode, and any other argument is taken as the save folder. After the title is shown, the program calls `frame()` until `mapReady(director)` is true or `60 * 30` frames have passed. If the map never opened, it prints "the map never opened" and returns 1. It then computes `toMap` and `toMapCpu`, runs 60 more frames, reads `getrusage`, and prints the per-stage lines, one "title to map interactive" line and a peak-memory line. There is no way to end the run earlier, so profiling only the first frame is buried under everything that comes after it.

I'll add a boolean, `firstFrameOnly`, and set it from a `--first-frame` argument in the same parsing loop, checked before the save-folder fallback so it is never read as a path. Rather than returning early, I'll gate the later stages on this flag. The map loop gets `!firstFrameOnly` in its condition, the "map never opened" failure is skipped in that mode, and so are the 60 extra frames. This keeps a single exit path, so `Director::destroyInstance`, `SDL_Quit` and removal of the temporary save folder all still run. An early `return` would skip that cleanup and leave the temporary folder behind. The per-stage timing lines still print, since they describe the work up to and including the first frame.

In first-frame mode `toMap` and `toMapCpu` are still computed, but they mean almost nothing. I'll leave them unprinted and print "(stopped after the first frame)" in place of the title-to-map line. The peak-memory line currently says "on the map", which would be wrong in this mode. I'll make that suffix conditional so the label stays accurate. Since `frames` stays 0 and is only printed in the skipped branches, nothing misleading leaks out. The `--window` and `--first-frame` flags can be combined in either order, and both still accept a save folder.

To check the change, I'll run with `--first-frame` and confirm three things: it exits with status 0, prints the stopped message along with memory but no title-to-map line, and removes the fresh temporary save folder. Then I'll run without the flag and confirm the output and exit behaviour are unchanged.